The HUD code that shows button info and steps the info windows picks its tab by bare integers. It checks openTab_ against 0, 1, 2–4, 5, 6, 7 and 8, and it works out the stall kind with "openTab_ - 2". The reader has to remember which number is the mana shop, which is the land panel and so on. The same numbers are also spread over the tab selection, drawing and purchase code, so they can drift apart. The tabs should be named in one place, and every HUD file should refer to them by those names. Behaviour stays the same.

Today ShowButtonInfo switches on openTab_ with literal cases. Cases 0 and 1 are the shops, and there mana is "openTab_ == 0". Cases 2, 3 and 4 are the build lists, with the kind computed as "static_cast<int32_t>(openTab_) - 2". Then come 5 for services, 6 for land, 7 for the buy panel and 8 for the stall panel. RefreshButtonInfo bails out unless openTab_ is 5. StepInfoWindows refreshes the shop price line when the tab is 0 or 1, and it handles the stall panel when the tab is 8. None of these numbers explains itself. The only documentation is an interface comment that names 0, 5 and 6 and nothing else.

The tab numbering is shared across the HUD. SelectTab, Draw, StepPurchaseProgress and RefreshTabButtons all compare against the same literals. There is also a file-local kFirstPanelTab of 5 and a local IsBuildTab that checks 2..4. So I want one shared enum in the HUD interface header, THudTab, with the values unchanged from 0 to 8. Alongside it go constexpr helpers for the build-tab arithmetic, so nobody rewrites "- 2" by hand. BuildTabKind replaces the subtraction here. The file-local IsBuildTab and kFirstPanelTab go away in favour of the shared IsBuildTab and kTabServices. I am choosing an unscoped enum with an int32_t base rather than an enum class. openTab_ is compared as an unsigned value and also used as an index into tabSprites_ and tabTexts_. An enum class would force casts everywhere, and that would bury the intent the change is meant to surface. Since the numeric values stay fixed, callers that pass raw ints to SelectTab keep working.

In this file the work is a straight substitution: kTabMana, kTabWorkers, the three build tabs, kTabServices, kTabLand, kTabBuyPanel and kTabStallPanel. The helpers take int64_t, so an unsigned openTab_ passes through without wrapping, and BuildTabKind returns the same int32_t the old cast produced. I need to check that switch cases on an unsigned openTab_ accept the enumerators without sign-conversion warnings. The values are small and non-negative, so I expect them to be fine. In the purchase code, CompletePurchases compares openTab_ with "mana ? 0u : 1u". That comparison needs an explicit cast once it uses the enumerators, because the conditional yields an enum type. The Pay kinds 0, 1 and 2 are a separate numbering and get their own names, kPurchaseMana and the rest. Mixing them with tab names would be wrong, even though 0 and 1 happen to coincide.

There are edge cases where behaviour must not move. ShowButtonInfo's default path must still cover unknown tabs. The Draw ordering still draws the services tab sprite before the first five tab sprites, so kTabServices has to keep its value of 5. tabTexts_ indexing still relies on the shop and build tabs being 0..4. I will keep the enum's order and values exactly as the current literals imply, and I will say in the comment that the order follows the strip.

A test, or a static_assert in the header, should pin down the enumerator values 0 through 8. It should also check that IsBuildTab is true only for 2..4, and that BuildTabKind(BuildTab(k)) == k for kinds 0..2. Beyond that, checking that opening each tab still shows the same info window lines is enough to show nothing shifted.